Opening a knot's detail screen waits until both sprite sheets have decoded: the tying sequence and the 360° turn. The turn sheet is large, so the screen stays blank longer than it needs to, even though the tying sequence could already play. The screen should appear as soon as the tying sheet and settings are ready, and the turn should join later when its sheet arrives. If the turn sheet cannot be read, the knot should still be shown. Asking for the turn should then report that it is unavailable rather than fail silently or show nothing.

Today the viewer's setUp insists on both sheets. It loops over sprites and sprites360 and throws std::invalid_argument if either is null or has no frames. The page therefore has to co_await the whole pair before it can build the viewer. On the page side I'm splitting the load into a sequence sheet and a turn sheet that decode side by side. The viewer has to accept a pair whose turn half is still missing and take the turn in later.

I'll relax setUp so it requires only the tying sheet with frames. A turn sheet that is given must still have frames, so an empty one still throws. I'll add setTurnSheet, which installs the sheet, sets m_frameCount360, resets the turn clock's duration to turnDuration(), and emits frameChanged if the turn mode is showing. I'll also add setTurnFailed, which marks the turn as failed only once. If the user is currently in turn mode, it emits a new turnUnavailable signal. Both calls are ignored if the viewer isn't live, already has a turn, or has already failed. A turn sheet with zero frames counts as a failure. hasTurn is simply whether sprites360 is non-null.

I considered always reporting the failure immediately. A failure that happens while the tying sequence plays shouldn't interrupt the user, though. So onModeAction checks whether the viewer is in sequence mode and m_turnFailed is set; if so, it emits turnUnavailable and stays in sequence mode. It reports again on every later request. If the user switches to the turn before the sheet has arrived, the mode does switch, but currentFrame is invalid. showFramesOn must then skip writing the texture, so the last frame stays on screen instead of being replaced with an empty one. Once the sheet arrives, frameChanged redraws.

The header docs, the new signal and the m_turnFailed member go along with this. The page also has to release a turn sheet that arrives after the screen has gone away or failed. Tests should cover several things. A null turn sheet now passes setUp, while {nullptr, nullptr} and empty sheets still throw. A turn requested before arrival reports nothing and shows once the sheet comes, with the correct frame count and clock duration. A failure during turn mode reports once, and then again on each later request. A failure during the sequence stays silent until the turn is asked for. An empty late sheet leaves hasTurn false.